Reading an account's balance currently sums every register row of that account in ACTransaction, so it gets slower as the register grows. The balance should come back without scanning the rows, and its results must not change, including the Null case.

Today GetAccountBalance passes RegisterBalance a query that computes SUM(Withdrawal)-SUM(Deposit) over ACTransaction WHERE Parent=?. That cost grows with the register. SQL's subtraction means the result is Null whenever either sum is Null, that is, when the account has no non-null withdrawal or no non-null deposit. I read from lk_RegisterTotal, which triggers keep up to date on every insert, delete and update of Parent, Withdrawal or Deposit, whoever makes the change. Bare Debits and Credits would turn "no amounts" into 0. So I use DebitRows>0 AND CreditRows>0 in a CASE, which matches the old Null exactly. I wrap the lookup as a scalar subquery under an outer SELECT. That way an account with no totals row still gets one row back with a Null Balance, rather than an empty recordset.

The schema DDL gains the table and its triggers. The schema test's table count has to skip lk_ tables. Files created before this change probably have no totals table and need a migration or backfill, which still needs a look. The company-file check should flag any account whose totals differ from its rows. Tests should pin down that the balance matches the old formula after inserts, deletes, amount edits and moving a row to another Parent. They should also check that it is Null for an account with only deposits or only withdrawals, and Null for an unknown account. Finally, amounts that net to 0 must give 0, not Null.